When applying an image scale fails, the scale field keeps showing the rejected value while the image stays at its old scale, so the display no longer matches what is shown. After undo or redo, number fields can also keep text the user typed instead of the restored values. Both should show the workspace's real values again, so users are not misled about the current state.

Right now, when `rescaleShownImage(true)` fails, `applyImageScaleInPlace` returns false and leaves `m_imageScale` at the value the user asked for. `applyImageScale` emits `changed()` only on success, so nothing refreshes either. The image stays at `m_shownScale` while the model and the field report another scale. I'll set `m_imageScale` back to `m_shownScale` on failure, but only when `m_decodedImage` is not null. With no image loaded there is probably no meaningful shown scale, and the requested value is worth keeping for when an image arrives. `applyImageScale` then emits `changed()` in both cases, and records history only on success, as before.

For undo and redo, `changed()` alone probably isn't enough. It fires on every edit, so the number fields most likely avoid overwriting text the user is typing. I'll add a separate `historyRestored` signal, declared in the header. It fires after `changed()`, so the values are already current, and only when the history actually returned an entry. The field-side code still needs a look so it connects to this signal and forces a refresh. Tests should check three things. A failed apply resets the scale and emits `changed` when an image is loaded, and keeps the requested scale when there is none. Undo or redo with an empty history emits `changed` but not `historyRestored`. With an entry, both signals fire, in that order.